Today, when a POP3 session fails partway through a LIST (a cancel, a time-out, the connection dropping, a listing cut off before its "."), the mailbox and message size calls return -1. That is the same value they give when the server simply refuses with -ERR. Callers therefore cannot tell a refusal, after which the session is still usable, from a dead session, and a command may carry on as though nothing happened. A real session failure should raise, and only a refusal should give -1. Ending a session and waiting for the server to finish its deletions should also be something the POP3 client itself can do, so the mail window no longer has to carry that logic.

MailboxSize and MessageSize wrap SendCommand(..., OkCode) in a try and turn any std::exception into -1. That hides cancels, time-outs and closed connections behind the same value a "-ERR busy" produces. MessageSize also checks for an empty LastReply, which the OkCode requirement should already rule out. I'll send with AnyCode and compare the result to OkCode. A refusal then returns -1 and leaves the session connected. Anything SendCommand or ReadLine throws goes through to the caller. A listing that never ends with "." now raises instead of returning -1, so the existing tests that expect -1 in that case have to change to expect an EIdException. The header comments need rewording to match.

The quit-and-wait helper, along with its TScopeExit guard, currently lives in the receive page. It pokes at pop3.WriteLine and ReadLine from outside the client. I'll move it into TIdPOP3 as QuitAndAwaitDeletions(timeoutMs), and the caller passes the timeout. The connection is dropped on every exit path. A cancel is rethrown because the user gave up the whole check. Any other EIdException, such as the server closing without an answer, is swallowed, since the session is over either way. I probably need TScopeExit in a shared header, which may mean the new include of IdSocketHandle.h. I should confirm that this is where TScopeExit ends up. The WriteLine now sits inside the try, so a write failure is swallowed too, where before it escaped.

Tests should pin down three cases. A -ERR to LIST and to LIST n gives -1 with the client still connected. A truncated listing throws. QUIT ends the session and leaves the client disconnected, whether the server answers "+OK" or just closes.